Print tests can confirm that a PDF was produced and that barcodes decode, but they have no way to check that a printed page actually looks like a reference picture. They also have no reliable way to wait for a print window to finish drawing its preview before inspecting it. Without this, tests either race the preview or skip visual checks, so layout regressions go unnoticed.

The print test support today offers rasterising PDF pages, counting pages, decoding barcodes and installing print files, but nothing that compares two images. I want a mismatch figure rather than a yes/no equality test, because anti-aliasing and font rendering shift individual pixels. So I convert both images to 8-bit greyscale, scale the second to the first one's size, and count pixels whose grey values differ by more than 128. I return that count as a share of all pixels, and each test chooses its own tolerance. Scaling b to a means differing resolutions still compare. An empty image would divide by zero, so callers should pass real pages.

For waiting, the print window draws into a QLabel named "Pic". I poll its pixmap with QTest::qWait in 20 ms steps, up to 250 times, which is about the 5 seconds the header promises. If the label is missing, I return false straight away instead of waiting. The header needs QWidget, and the support file needs QLabel and QTest. A test should pin down that a page identical to its reference scores near zero.